The Quorlin logging sources are formatted inconsistently. Some lines run past the column limit, closing-namespace comments have one space before the slashes, and case labels and alignments vary by file. The ConsoleAppender source and its siblings should match the project's formatter output, so reviews show only real changes.

In this file, PutText computes the chunk length n with a single long ternary. It is the smaller of length and sizeof chunk minus one. The line is far past the column limit the sibling files are being wrapped to. Both namespace closers here, the anonymous one and Quorlin, also use one space before the comment. The fix is purely a formatting pass. I wrap the ternary so the else-branch sits under the question mark, and I put two spaces before each namespace comment. The same pass runs across the other Quorlin sources: the file writer, buffering appender, pattern layout, and trace formatting.

No behaviour changes. The chunking logic, the memcpy, the terminator, and the PutConsoleText calls all stay as they are. I am not rewriting n with std::min, because that would be a code change slipped into a format-only pass. A test only needs to confirm that the build still compiles and that console output is unchanged, including for text longer than one chunk.